When a drawing file is read and written back, a spline's planar and linear bits in group 70 are always recomputed from its points, so they can differ from what the file said. The flags should round-trip as read until the host changes the spline's geometry.

Today `splineShapeOf` works out group 70's planar and linear bits from the control points, or from the fit points when there are none. It sets `normal` to the plane's upward normal when the span has a z component. It knows nothing of what the file gave. Other programs set these bits by their own rules, so a spline read from a file can be written back with different bits. The spline now carries `asRead()`, which holds the file's `shapeFlags` until its NURBS data, fit data or a transformation change. So I keep the computation as an internal `workedOutShapeOf` inside the anonymous namespace. The public `splineShapeOf` returns `asRead()->shapeFlags` when present and the worked-out bits otherwise.

I still run the computation in both cases so that `normal` is always set. Group 210 keeps coming from the geometry, not from the file. The reader probably needs to call `keepAsRead` with the file's bits 8 and 16, whatever the shape. A test should read a spline whose file flags disagree with its shape and check that they are saved as read. It should also check that after a transformation the bits are worked out again.